The `-q` usage error reads badly. Rejecting `-q 0` prints "…from 0.01 to 10, not 2 (the estimator divides by q and by q - 2), not 0", which has two "not"s, and the reason given has nothing to do with 0. The message should state the allowed range cleanly and explain the divide-by-(q - 2) reason only when the user actually passed 2.

Today every rejected `-q` value gets the same text: the range, then "not 2" with the estimator reason, then "not <value>". For 0, -1 or 1e-300 the user is already told the value is below 0.01. The part about dividing by q adds nothing, since the range already keeps q away from zero. So the fix is to word the range as "from 0.01 to 10 other than 2". The parenthetical "(the estimator divides by q - 2)" appears only when the value is exactly 2, dropping the "by q" half. The -q check in the scan option parser needs a separate branch for 2 rather than one shared string. I could list 2 as an exclusion without explaining it, but a bare "other than 2" would leave users guessing why.

In the help-and-usage test table, the 0 case and the 2 case should each pin the full message, ending in the newline. That way the extra reason cannot leak into the out-of-range message, and the explanation cannot go missing for 2. The -1 and 1e-300 rows can keep checking only that they echo back their value.